When a sensor chip is unplugged or stops answering, its card and its description keep showing the last reading as if it were live. A channel with no fresh reading should show a dash and look dimmed. Once the chip answers again, the live value should come back.

Today take_reading parses the raw text with display_value. On empty or garbled text it returns false and leaves channel.value alone. The card and the description both print value_text(c.kind, c.value), so an EIO read or a chip that is gone looks exactly like a fresh one. The value itself can't say whether it is stale. I'll give SensorChannel a bool current and set it from every attempt in take_reading, before the early return. Then a failed read clears it and a good one sets it again. I'm adding a separate flag rather than zeroing value: value also feeds history and range_text, and 0 is a real reading for some channels.

A new reading_text returns value_text while the channel is current and "–" otherwise. The card and describe switch to it, and value_colour returns the palette's dim colour when the reading is not current. The header comment on take_reading needs rewording. Tests should pin down that garbage leaves a dash and adds no history, that a later good read brings the value back, and that a chip whose hwmon number was taken by another chip shows a dash.